The FTP page is wired straight into the rest of the application. The application object and the view hold the concrete FTP panel, and the editing-page layout code also carries all of the FTP page's pane geometry. The FTP page should be reachable only through a narrow interface, with its own layout, so it can be loaded separately. If it cannot be loaded, the page should simply have no FTP content instead of breaking.

Today FtpPanel derives from QWidget and CommandTarget. Its layout comes from preview/PaneLayout.h: preview::SplitPositions and SplitterMoves, the kCtlFtpVSplitter and kCtlFtpHSplitter ids, kFtpSplitMinimum, and PlacePanes with kLayoutFtp filling ftp-prefixed fields of the editing page's PanePlacement. CTagloom2View::Ftp() returns FtpPanel*, and the app's OnFtpConnect calls RunConnectDialog on it. That ties the editing layout and the app to the panel's full header. I plan to have FtpPanel implement an abstract page-control interface instead. It keeps OnCommand and OnUpdateCommand, so the interface probably carries CommandTarget's role, which I still need to confirm. It also declares RunConnectDialog and a Widget() accessor. I prefer that accessor to exposing FtpPanel itself: callers such as the test that emits ContextMenuRequested can qobject_cast the widget back when they really need the concrete panel.

The FTP geometry moves into its own ftplayout namespace. InitialPositions returns the positions rather than filling them in place, and Place returns a placement with unprefixed field names. The first-visible logic around positionsSet_ stays as it is. FtpContent now obtains the page through a loader that can fail, so Ftp() may be null. The view's comment must say so, and the app's OnFtpConnect already guards with a null check. The PaneLayout test should now only check that the FTP kind gets no editor, browser or tab-control panes. The splitter and neighbour checks should move to a test of the new FTP layout.